A processor thread can miss its wake-up. After ccm_receive_message hands over a message, producers stop writing the wake-up byte until the processor next calls ccm_wait_processor. A processor that takes a message and then waits some other way, or only later, can sleep on a queue that is not empty. Every message that finds recvq empty should write a wake-up byte again, whatever the processor thread is doing.

Today ccm_receive_message sets a processor_busy mark each time it hands over a message. While the mark is set, wakeup_processor_for_append returns without writing "P". Only ccm_wait_processor clears it, and then it locks the queue once more and returns at once if recvq has a head. So the scheme only works if the processor always comes back through ccm_wait_processor. A thread that takes a message and then waits in another way, probably by polling the pipe itself, leaves the mark set. Producers then stay silent, and it waits until its time-out or forever. Making the handshake stricter would still tie producers to how the processor behaves. I would rather drop the mark entirely: the `processor_busy` field, its setter and the early return in the producer path. The rule becomes plain: a message that finds recvq empty writes a byte.

ccm_wait_processor then loses its queue re-check and just polls and reads. That holds because it is called only after the queue was found empty. The header comments in the context struct, in the wake-up docs, in deliver and in ccm_wait_processor need rewording to match. Extra bytes left by messages taken without a wait only cause a spurious return of 0, which callers already accept. The test that counted one pending byte with FIONREAD goes away, along with its ioctl include. Tests should still cover a message posted during the wait being returned, and leftover bytes not blocking.